The relocation wizard keeps the BTS page as four parallel per-field lists: attributes, disposition letters, values and shown texts. They can fall out of step. When they do, the change summary quietly stops at the first field that neither list reaches and drops every later row. Antennas and feeders are tagged with the strings "A" and "L" and carry an always-empty filler text. Deleting lines also needs the grid passed in. I want each field to hold its own data, line kinds to be explicit, and the summary always to list every changed field. The tests should follow the new shape.

Today `MoveBtsState` describes the BTS page with `btsAttr`, `btsDisp`, `btsValue` and `btsText`, matched by position, so entry j - 1 is field j. `ChangeSummary::rows` walks `btsAttr` by field number. For city and belongroom it compares against the chosen names. For every other field it asks `newText` for the shown text, falls back to the value, and returns early when neither list is long enough. That early return is the "stop at the first gap" the current test pins down: a two-field table with one value yields only the basenum row. This is an artifact of parallel lists, not behaviour anyone wants.

I'm replacing the parallel lists with one record per field that holds the name, caption, shown text, disposition, value and text together. With that, a field can't lack its own text, and `btsRows` just iterates `state.fields`. City and room still use `newCityName` and `newRoomName`, and every other field uses its text. Keeping a map from index to text and patching the fallback would keep the mismatch possible, so I'd rather remove it at the type level. Comparison still trims only blanks, so a tab or a full-width space still counts as a change.

In the tests, the fixtures build fields with `btsFields` plus a string of disposition letters. A small `withTexts` helper sets value and text to the same string per field, the way the page leaves them. In `TitleThenBtsCellAndLineSectionsEachAfterABand`, the old data relied on the first seven fields taking texts and the rest falling back to values. I merge that into one text list that gives the same expected rows. The gap case in `SectionsOnlyWhereThereIsSomething` goes away entirely, and so does the "AndAStopAtTheFirstGap" part of its name, because the situation can no longer arise.

`LineEntry` gets an enum kind of Antenna or Feeder and loses `spare`. The `lines()` helper and the `loaded` list therefore map the kind back to "A" or "L" for readable expectations, and the expected strings drop the empty fourth column. Feeder labels still keep their blanks in the entry, as the comment about " C-01 " says, and the summary trims them. The cell map is now keyed by the bare cellcode instead of "K:" plus the code. The summary probably no longer builds that prefix when it matches `cellList`, and I should check every other place that used the "K:" form.

`CommitSteps::delLineDataFromDB` drops its grid parameter. The deletes come from the state's line list, which already holds the entries in grid order. All its call sites in these tests lose `lineGrid`. The grid still matters for the `itemRows(lineGrid)` checks, so the fixture keeps it.

The tests should pin down the same behaviour as before: one cell delete, then one delete per antenna and feeder in order. A failing third statement stops after the first two. Quotes are escaped. A bare context or an unknown net sends nothing. They should also show that the summary lists each changed field and treats city and room by the chosen names. Empty sections are left out, and antenna and line counts larger than the list stop at the list's end. The disposition-rule tests elsewhere now go through the field records too, so those need updating as well.